The core model can execute arithmetic and conversion operations, but it has no way to run loads and stores of the b, l, q, sb and sl types, register reads and writes, exchanges, or any of the jumps, conditional or not. Programs that move data or branch cannot be traced. The core needs these operations, with jumps able to act on the command being executed.

Right now TCore declares only the computational operations, such as clf_f, cslf and cfsl_sl, each taking no arguments and returning a TResultRecord for the trace line. The new operation table (a separate file) dispatches through member pointers of type TResultRecord (TCore::*)(). It also needs a second pointer kind, TResultRecord (TCore::*)(TCmd*), for jumps, which probably have to read the command's target and update its control flow. So the header must declare rd_*, wr_*, get_*, set_*, exa and the sixteen-minus-one jump conditions, jmp through jge, with the jumps taking a TCmd*. TCmd is only needed by pointer here, so I forward-declare it inside q1 rather than including its header, which avoids a likely include cycle with Cmd.h pulling in the core.

I keep the plain operations parameterless so they fit the existing Operation pointer type, and I give only jumps the extra argument rather than widening every operation. The bodies go in a separate CoreMoves.cpp, which still needs writing. Note the table treats condition 3 as no jump, and get_q serves sfx 0 for every type the register read accepts. Tests should pin the mnemonic names (e.g. "jb/jc", "getq"), that get_l is rejected for cop 2, and that each jump's taken/not-taken decision matches its flag condition.